On the listening screen's main level slider, some ways of moving the knob only move the knob. The up and down arrows and Page Up/Down store the new level, update the number shown and replay the tone. Home, End, the left and right arrows and the mouse wheel move the knob and change nothing else. The knob and the stored level then disagree, and the person hears no change. Every way a person can move the knob should store, show and play the new level the same way. A test should cover each way.

In OVMainSliderCell::keyPressEvent, the arrow and page keys each have their own case. Each calls moveTo with Phase::Key, and that path reports the move to the owner. Any other key goes to the default branch, which passes the event straight to QSlider::keyPressEvent and returns. QSlider does handle Home, End and the sideways arrows, so the knob moves, but nothing tells the owner. The cell also has no wheel handler, so QSlider's own wheel handling moves the value just as silently. The controller only learns about moves through userMoved. Those moves therefore never reach the stored level for the chosen ear and band, the text label, the kOVLastIndexDbrUpdateNotification or the player.

One fix would be to add explicit cases for Home, End, Left and Right that call moveTo with the right targets. That copies QSlider's key map and would still leave the wheel uncovered. Another would be to listen to valueChanged, but that also fires when the controller sets the value itself, for example when it shows a band. That risks echoing a programmatic change back as a user move. Instead I will record value() before the event, let QSlider do what it already does, and emit userMoved with the new value only if the value changed. In keyPressEvent that goes in the default branch, with Phase::Key. In a new wheelEvent override it is reported as Phase::Wheel. I still need to check whether the Phase enum and the controller's handling of userMoved already accept a wheel phase. The step per notch stays QSlider's own, based on the system's wheel scroll lines.

The "only if it changed" check matters at the ends. Home at the minimum, or a wheel notch past the top, leaves the value alone and should not store or replay anything. Keys QSlider ignores also leave the value alone, so they stay quiet too.

The test is the main part. I will make it a parameterised suite, MainSliderMoves, that runs the same fixture for each kind of move. The setup is headphone on, left ear active, band 3 recorded at 50 and shown. Then the setup events are drained so only the move's events remain. The cases are:
- five single wheel notches up, expecting 65, and one notch down, expecting 47, which assumes three steps per notch;
- up and right, expecting 51, and down and left, expecting 49;
- Page Up 55 and Page Down 45;
- Home at MROVMainSliderViewController::kMinimumDbr and End at kMaximumDbr;
- a click on the track where the knob would sit at 70.

The click position comes from the same geometry the cell uses, based on the height minus 0.9 of KNOB_HEIGHT, over a span of 84, plus half the knob. If the cell's layout changes, that formula has to follow it.

For every case the test checks four things. The slider's value is the expected level. The label reads that level as two digits. The info object holds that level for the left ear's band 3. The events include both the last-index notification and "p1 play". Checking the stored level and the playback, and not only the knob, is what would have caught the original gap. Wheel events are sent with a QWheelEvent built by hand, with an angle delta of 120 per notch, and keys go through QTest::keyClick. The test file needs QApplication, QWheelEvent, algorithm and functional includes for this.